When an overlay sheet window gets its pointer hook installed more than once for the same native window, the drag handling can be set up twice, each time with its own drag state. Installing should happen once per window, and a failed install should leave room for a later retry. When the window goes away, the registry should forget it so that a reused handle can be hooked again.

The sheet registry already tracks per-window data behind separate mutexes: sides, holes and applied shapes, and forget_window clears those. Nothing records whether a window has already handed its pointer to the drag code. So install_overlay_subclass, which builds a fresh hook with its own shared drag, can run again for the same handle and replace or stack hooks. I'll add a set of native windows behind its own lock, following the existing one-lock-per-map pattern. mark_hooked returns whether the insert was new, so the install path can bail out early with a single atomic test-and-set. Doing a separate "is hooked" query and then a set would race between callers. unmark_hooked exists so that when set_pointer_hook fails the mark is undone and a later attempt can succeed.

forget_window must also clear the mark. Otherwise a destroyed window whose handle value gets reused would never be hooked again. I'll update its comment to list the hook mark. A test should check that a second mark_hooked on the same window returns false, that it returns true again after unmark_hooked or forget_window, and that a failed install leaves the window unmarked.